When a user leaves a gauge page while it still holds the USB link, the link should be closed right away, with no reset sent to the gauge. Today that only happens when the page object is destroyed. Closing twice must be harmless and must leave the link marked closed.

Right now GaugeLink closes the link only in its destructor: if opened_ is set, it calls usb_.Close(). Nothing clears the flag, and a page that is left but kept alive cannot drop the link. ReleaseGage is the wrong tool here because it always sends a Reset, and a second Reset when the flag is set. Leaving a page should not poke the gauge. So I am pulling the destructor's body out into a public closeIfOpen(). It closes only when opened_ is set, then sets opened_ to 0, which makes a repeated call a no-op. The destructor becomes an inline call to it, so behaviour on destruction stays the same.

The test opens the gauge, clears the recorded bus calls and calls closeIfOpen twice. It should pin down that only release_interface and close reach the bus, with no reset and nothing from the second call, and that opened() is false afterwards. Page code that handles navigation away probably needs a look so it calls this.